In the library editor, picking pieces of a part and pasting pieces into the edited part each build their own temporary pieces part and link. The pasted copy drops the part's scale and time stamp. Both paths should produce the same record, so the two behave alike.

Today pick_part_pieces_at calls a file-local new_pieces_part and then new_link(PP_LINK_PART_PIECES, pieces, hit, 0). That helper copies pos, flags, device, part_name, scale and time_stamp, takes dup_Part_with of the lists, and hides the attributes with pl_attr_flags. paste_pieces repeats this by hand but skips scale and time_stamp. It also fills in a new_PseudoPin itself: role, STATE_TEMPORARY, whoami, father and pos. Two copies have already drifted, and the paste copy is the one missing fields.

I'll move the whole pair into one exported new_pieces_link, declared in this header next to dup_Part_with. Its comment will say that it takes over the lists and that the link owns the placed part until release_picked_entry. Paste then calls it and keeps only its own extra step: fresh object ids for the link and for whoami. new_link probably sets the temporary state and position the way the hand-built paste link did, but I need to check that. A test should pin down that a pasted pieces link carries the edited part's scale and time stamp, and that the link and its part still get new ids.